The host reads its settings file from the product folder without asking who put it there. An older version could leave that folder open to every local user. Someone else could then drop in a settings file, and the host would follow it: turn on capture and session recording, or add itself to the session's start. The host should refuse a settings file that belongs to another user or that others can change. It should start from the defaults, tell the page which file it refused and why, and leave that file untouched. The product folder should also be closed to others when the host starts.

Today the settings load probably opens the settings file under the roaming product folder by path and takes whatever JSON it finds. A file with startWithWindows, startCapture and recordSessions all true is obeyed as if the user had written it. If the folder was left at mode 0777, anyone could have placed that file. Obeying it means creating an autostart entry under XDG_CONFIG_HOME and switching on recording. The other pieces of this work give the reads a way to go through a checked folder, open_private_folder and read_private_file, which refuse links and foreign owners. The settings load should use them so it gets the same refusal.

I considered fixing the file's mode and then reading it. That would still adopt content someone else wrote, so it is not enough. Moving the file aside or deleting it is wrong too: it belongs to another user, and the user may want to see it. So the host refuses the file and keeps going on defaults, which for the page means preset "personalizado" and all three prefs false. It reports the refusal as a warning in the settings it returns. The text is the path, a colon, then "o arquivo '<path>'" followed by either "pertence a outro usuário (uid 65534); recusado" or "pode ser alterado por outros usuários; recusado". The folder tightening that already runs at start should leave the product folder at owner_all, and the test checks that as well.

The test has two cases. Giving a file to uid 65534 needs root, so when not root the test makes the file mode 0666 instead. That exercises the "writable by others" branch rather than skipping. XDG_CONFIG_HOME points into the temp folder, so the test can assert that no autostart folder is created without touching the real profile. A new read_text helper lets the test confirm the planted bytes are unchanged afterwards.

The test should pin down six things: the defaults are loaded, each pref is false, the exact warning text for whichever branch runs, the planted file is left as it was, no autostart entry is written, and the product folder is left at owner_all. The earlier fifo test also checks that nothing is moved aside, so the refusal path should probably not produce a .bak either. That is worth confirming when I wire it in.